Posting a record from the dataset can write back values that differ from what was read, even in fields the user never touched. Exact NUMERIC/DECIMAL values are turned into doubles when fetched, so digits can be lost. A post should write untouched fields exactly as they were read, and edited fields as given.

Right now InternalOpen turns every exact-numeric column into a double through StoredValue and DecimalToDouble when it fetches. The rows therefore hold doubles, and StoredForm builds the values for a post from only the edited buffer. Any field the user left alone goes back to the server in whatever form the row converted it to, not the exact decimal the column held. Rounding through a double can change a NUMERIC(18,x), and the row comment suggests text in a NONE charset and sub-millisecond timestamps are altered in the same way.

The plan is to keep rows in the stored form, through statement.storedValue, and convert to the shown form only in InternalGetValue. StoredForm then takes the read values as a second argument. For each field it uses FieldChanged to decide: a changed field comes from the buffer, with an empty string becoming NULL under SetEmptyStrToNull, and an unchanged field comes from aRead exactly as held. Normalizing everything on write instead would still lose what the read already dropped. The callers of StoredForm need updating, and so do the BCD field support and the precision bounds. A test should post a row that edits one field and check that an 18-digit decimal in another field round-trips unchanged.